Program pictures and animations are loaded in several separate ways. Dialog helpers, the table renderer and the card button each keep their own lookup and their own cache. All of them should load and cache these pictures through one shared place, so every screen resolves a name the same way. The end-game window test should check the medal against that same lookup.

Today the end-game window test includes the dialogs' art-files header and uses ProgramArtImage("GMedal") to decide whether the medal should be shown. Other places do the same job differently. TableRenderer::programPicture keeps a static QHash over BuiltinPicturePath, and TransformedPiece in the card button keeps another cache. I am moving all of them onto the shared program-pictures header, with ProgramPicture, ProgramAnimation, ProgramPicturePath and CachedPicture. EndGameWindow's MedalPicture now gets the medal from ProgramPicture, so the test has to ask the same source. Otherwise it could disagree with the window about whether the medal exists.

In this test the change is small. I swap the include for ui/pictures/program_pictures.h and compare medalShown() against !ProgramPicture(QStringLiteral("GMedal")).isNull(). The test still holds both when the medal picture is present and when it is missing, because it states only that the two lookups agree. The result-display test gets the same treatment through ProgramPicturePath. Anything else that still includes art_files.h needs a look before that header can go.